Looking up zone names and labels without regard to case builds a fresh uppercased copy of the name on every look-up. Scripts that loop over the same operations and jumps pay for this each time. Case-insensitive look-ups should give the same results without copying when the name is already uppercase or short.

Today, callers such as LabelIndex::placesOf and the operation code call toUpper on a name, which returns a new Text, just to use it as a map key. Most names are probably already uppercase, so that allocation is wasted. I am adding UpperView. It scans for the first character that toUpperChar would change. If there is none, it simply views the input. If the text fits in its small_ buffer, it uppercases into that buffer. Only longer text falls back to toUpper and keeps the result in large_. Because view_ can point into the object's own small_, I will make UpperView non-copyable in the header. Callers must also keep it alive, and keep the source alive, while they use view().

Callers call toUpperChar once per character in these scans. So I am splitting it. The ASCII range and everything below 0xE0 will probably become an inline check in the header. The rest goes to toUpperBeyondAscii, which keeps the existing cases, such as ÷ having no capital. I still need to confirm that the header check stops below 0xE0, because toUpperBeyondAscii no longer tests for that itself. Tests should cover these cases: empty text; an already-uppercase name, whose view must share the input's data; a short name with only its last character lowercase; a name longer than small_; and ÷ and ÿ.